A backup taken while another program is appending to the same data file can come out torn. The copy may hold a half-written record or a header count that does not match the bytes. It is then reported as a success, so people trust a broken backup. A backup should always be a whole file, containing another program's append either completely or not at all. Backup should wait a short while for that write to finish. If the file stays busy, the user should get a clear message saying it was in use, not the general copy-failure text.

Today BackupOne opens the source through CallKernel(OpenDatabase). If that works, it takes the whole-database lock with lockWhole(DatabaseLockWaitTime()) and copies only when the lock returns 0. The trouble is the other branch. When the open fails, the condition `!opened || lock == 0` still copies the raw bytes. An open can fail just because another program is in the middle of a write, and in that case we copy exactly the bytes we were trying to protect. So a torn file is reported as a good backup. The lock wait also comes from DatabaseLockWaitTime(), which is probably tuned for interactive use and may be too short to wait out an ongoing append. I still need to check what it returns.

I want to keep the idea the code already has, which is to copy only under the whole-database lock. What I will change is how it handles failures. The open should be retried in small steps, msleep of kBackupRetryMs (20 ms), for as long as LastDatabaseError() reports a busy code by rs::IsBusy, up to kBackupWaitMs (3000 ms). The lock gets that same 3000 ms bound instead of DatabaseLockWaitTime(). The raw copy stays for one case only: the open fails for a reason other than busy. That is a damaged file that cannot be read as a database, and a byte copy of it is still worth having. If the open stays busy past the limit, or the open succeeds but the lock fails, nothing is copied. I considered dropping the raw-copy fallback completely. I rejected that because it would leave damaged files with no backup at all.

The edge cases are as follows. An open that succeeds with a lock that fails must still close the database, and it must not unlock. A busy failure needs its own message, built from BackupBusyBefore, fileName and BackupBusyAfter, so the user sees that the file was in use. A real copy failure keeps the existing text with the target path. This means adding the two message constants next to the existing BackupFailed ones. It also means including error_codes for IsBusy and QThread for the sleep. I also need to check that LastDatabaseError() really gives the open's code right after a failed OpenDatabase.

The test should run a child appender process against the data directory and take 20 backups, each with a distinct clock second, while it runs. Every income copy must be whole. Its size must equal the 404-byte header plus 86 bytes times the record count stored at offset 16. Every copy must have a count of at least 1. There must be 20 copies. The largest count must exceed 100, to prove the appends really overlapped the backups. Every message shown must be the success message.